The "a project folder is a link, nothing is written there" refusal now has to cover more than RINEX/CORREGIDO; the photos folder needs it too. Every writer should refuse the same way and give the surveyor the same message, with only the folder's name changed.

Right now WriteCopy builds the refusal message for RINEX/CORREGIDO inline and checks it twice. Before MakeDirs, it refuses if something exists at corrected_dir that IsRealDirectory rejects. After MakeDirs, it refuses if the result is not a real directory. The photos report now needs the same refusal, naming "3. FOTOGRAFIAS". Copying the text and the conditions into a second writer would let the two drift apart. So I'm moving the check into a shared RefuseLinkedFolder(fs, dir, shown) next to the other project-layout helpers, and WriteCopy calls it with "RINEX/CORREGIDO".

The helper only refuses when something exists and is not a real directory. The second call after MakeDirs therefore matches the old one exactly as long as MakeDirs has left something at the path. If MakeDirs succeeds yet nothing exists afterwards, the old code refused and the new call would pass, so I still need to confirm MakeDirs leaves a directory whenever it reports success. The message text must stay word for word, since tests compare it. The photo-report test should create a directory symlink in place of the photos folder, expect exactly that box, and check that the linked folder's existing report is untouched.